The simulated adapter's traffic flood is always capped by the simulated bus. Every flood frame takes its turn in arbitration, so a 1 Mbit/s bus delivers at most about 20 800 frames a second, whatever rate is requested. Load tests need to drive receivers harder than any real bus can, for example a little over 21 000 frames a second with a margin. I want the flood options to let a caller opt out of the bus limit. In that mode the frames should arrive at exactly the requested rate, each sequence delivered once, and be counted as bus traffic. The default must stay bus-limited.

Today the flood is woven into bus arbitration. BusStartTime folds FloodDue() into the earliest start whenever framesPerSecond is positive, and StartFrame competes the flood frame by its ArbitrationKey against queued transmits and periodic messages. Because each frame occupies the bus until CompleteFrame, the achievable rate is bounded by frame duration. That is why the existing test expects about 5000 frames at a lower request but can never reach a rate above the bus capacity. The epoch-based FloodDue schedule is already exact, so the timing source is fine. Only the path through the bus imposes the cap.

I'll add a busLimited field to FloodOptions, defaulting to true, and split the condition in two. BusFlood() covers the current behaviour. OffBusFlood() covers a positive rate with busLimited off. Both also require OthersPresent(), since an unacknowledged setup has no other nodes, so no one exists to send traffic. BusStartTime and StartFrame switch to BusFlood(). NextEventTime adds FloodDue() as a candidate when OffBusFlood(). AdvanceTo gains a branch, after completion and expiry, that calls DeliverOffBusFlood. That function bumps m_stats.busFrames, delivers FloodFrame for the current m_floodSequence without occupying the bus, and advances the sequence. I'd rather not fake a zero-length bus frame. That would still interact with m_busFree and arbitration, and transmits could starve or be delayed by a flood that is meant to be off-bus. Delivering directly keeps the bus free for real transmits.

Because FloodDue() derives from the epoch and sequence with llround, many due frames get delivered one per loop iteration until caught up, with no drift. The loop guard stays intact because the new branch consumes an event each time. The header needs the declarations and a comment explaining the mode. The test should request 21277 frames a second over 2048 identifiers with busLimited false. It should check that about 21277 frames arrive in one second, within 2, and that all 2048 identifiers are seen.